A 1.0 schema build treats XSD 1.1 constructs inconsistently. `xs:override` is handled as if it were always available. `xs:defaultAttributes` and `xs:defaultOpenContent` draw only a warning, even in a strict build. The "allowed here" lists offer 1.1-only options such as `targetNamespace` on a local element and `xs:openContent`.

Under 1.0, 1.1 constructs should be refused with the same strictness as other ignored content: an error, or a warning when lax. The unrecognised top-level element and unrecognised facet diagnostics should also say what belongs there, and should suggest the right spelling for a near-miss like `xs:whitespace`.

Today the XSD1104 diagnostic ("… is an XSD 1.1 construct and is ignored") is always a warning, whatever the build's strictness. That is inconsistent with XSD1003, which the existing test UnknownSchemaElementsAreErrorsUnlessLax shows is an error normally and a warning only when `lax` is set. Ignoring a 1.1 construct silently changes what the schema means, just as ignoring an unknown element does. So XSD1104 should take its severity from the same lax switch. Strict builds then report `error[XSD1104]`, and the help line "build with `version=\"1.1\"` to process it" stays as it is.

The same version awareness has to reach `xs:override`. Several compose tests load documents that use it without setting a version. They pass now only because override is accepted under 1.0. Once the loader treats override as 1.1-only, those tests would pick up an extra diagnostic and drift from their intent. In OverrideLeavesTheSelfReferencePending, ModificationsOfBuiltInsAndOtherChildren and the lax/strict loop, I set the draft's version to `Xsd11` through `LoaderProbe::draft` rather than rewriting their expectations, because what they test is override semantics, not version gating. How override is reported under 1.0 still needs its own check, probably under XSD1104 like the document defaults.

The allowed-attribute and allowed-child hints are built from tables that probably list 1.1 entries unconditionally. Under 1.0, the hint for a local `xs:element` should stop at `block` or `form`, without `targetNamespace`. The hint for a top-level `xs:complexType` should end at `xs:simpleContent` or `xs:complexContent`, without `xs:openContent`. Suggesting something the build will then reject as a 1.1 construct is worse than no suggestion. So the hint lists have to be filtered by the draft's version, not just trimmed for everyone.

The unrecognised-element messages get help text too. At schema level the help says a schema holds declarations and definitions, plus the `xs:include`, `xs:import`, `xs:redefine` and `xs:override` that compose it. Inside a restriction, an unknown facet gets a close-match suggestion when one exists, so `xs:whitespace` yields "did you mean `xs:whiteSpace`?". Otherwise it gets a generic line naming `xs:enumeration`, `xs:pattern` or `xs:maxLength`. I want the suggestion only for genuinely close names. `xs:foo` should fall back to the generic help, not to a random facet. Other XSD1004/XSD1008 messages also gain help lines: the name-or-ref explanation, and "move the `xs:annotation` before the other children". Those expectations move along with the rest.

Edge cases. The help for an unrecognised top-level element mentions `xs:override` even in a 1.0 build. It describes what a schema can hold in general, so I accept that. Severity of XSD1104 must follow `lax` exactly the way XSD1003 does. The lax loop in the compose test already checks both prefixes for XSD1003. The dump-based reader tests and the document-defaults test need their "warning" expectations changed to "error", and the reader test's comment should say that strict builds give errors and lax ones warnings.

Tests should pin down several things. A strict 1.0 build renders `error[XSD1104]` for `xs:defaultAttributes` and `xs:defaultOpenContent`, with the help line intact. Unrecognised top-level elements and facets carry their new help text in both lax and strict modes. `xs:whitespace` gets the `xs:whiteSpace` suggestion while `xs:foo` gets the generic facet help. Under 1.0, the allowed lists omit `targetNamespace` and `xs:openContent`.